The progress tests carry two helpers, Counts and Positions, that are the same loop copied twice. Each walks the recorded updates and pulls out a single field. Every time another field of Update needs checking, a third copy would follow. I want one small helper that pulls any int32_t field out of the updates in order, and I want the tests to use it for both count and position. This is a tidy-up: the expected values in every test must stay exactly as they are, and no test should change what it checks.

Today the test file has Counts and Positions. Each builds a std::vector<int32_t> by looping over a std::vector<Update> and pushing back update.count or update.position. SwImageOf1672RecordsUpdates32Times compares both lists against fixed vectors. FsImageOf890RecordsStartsAt320AndUpdates17Times compares the counts list and then checks single positions by index. Apart from the member they read, the two helpers are the same.

Three options come to mind: a lambda argument, a template on the field, or a pointer to data member. A pointer to data member, int32_t Update::*field, is the plainest. Column(updates, &Update::count) reads almost like the old call, and the helper body stays a single loop using update.*field. A lambda would make every call site longer. A template gains nothing, because both fields are int32_t. This choice does tie the helper to int32_t members. That suits count and position. If a later field has another type, the helper would need a template at that point, and there is no reason to add one now.

Edge cases are few. An empty updates vector gives an empty column, the same as before. The order of updates is kept, which matters because the expected vectors list values in recording order. The per-index checks in the FS test, such as updates[1].position against 337, stay direct field reads. They don't need the helper.

Nothing outside this file calls Counts or Positions, because they are file-local helpers. Still, I should search the rest of the file for any other use of them before removing them. Also in this round of work, a posix serial test is being folded. Its separate test for a write without a time-out on a lost device becomes extra steps inside the lost-device test. That is independent of this file. For this file the test is its own proof: the same literal vectors must still match, now reformatted around the longer call expressions. If both tests pass unchanged, the helper pulls the same fields in the same order.